The editor has no property panel for the simple player controller, so a level designer cannot see or change which player owns a controlled object. The owner's player number should be editable in the editor and limited to the player numbers the game hands out. The component's usual options should appear with it.

SimpleControllerComponent keeps the owning player in m_playerNumber, but the editor has no way to show it. Other components, such as the AI behaviours and the sphere collider, are getting BuildEditor overrides that fill a Tools::PropertyGroup. I am giving the controller the same kind of override. Its header still needs a look to check that the declaration matches and to see whether this overrides a virtual on ControllerComponent.

I am exposing m_playerNumber through group.AddInt("Owner", …) with the shared SetScalarCallback and GetScalarCallback, as the other components do. The range is from 0 to 6 in steps of 1. PropertyAttributes takes floats, so the upper limit is a local f32 constant with a comment saying it is the player-number ceiling, not a bare literal. Afterwards I call Tools::AddComponentOptions so the common options appear with the field. A test should confirm that the group holds an "Owner" int entry bound to m_playerNumber with those bounds and that setting it writes through to the member.